Some SAT devices return the CF-e in Latin-1 with no XML declaration. Others declare an encoding name we have no decoder for. Today both are rejected as unreadable. That is wrong: the SAT has already issued the coupon, so the sale is fiscally done, and failing here risks the sale getting a second CF-e. Such a CF-e must be read, kept on disk before anything else can fail, and reported. A document that declares UTF-8 but holds other bytes should still be refused. Invalid base64 and non-XML content should still be refused too.

Right now `NfcService::getInfo` takes the base64 string and calls `decodeCfe` itself. `decodeCfe` looks for an encoding declaration through `encodingNamed`. Without one, it uses a byte-order mark if `encodingForData` finds one, and UTF-8 otherwise. It throws `NfcError` in two cases: when the declared name gives an invalid decoder, and when decoding reports an error. So a CF-e written in Latin-1 with no declaration fails as "not valid UTF-8". My tests pin this as a failure today: the "malformed UTF-8" and "truncated UTF-8" rows in the cannot-read cases.

In `issueThroughSat`, `getInfo` runs before `writeFiscalFile` saves the held CF-e. When decoding throws, nothing is kept, even though the SAT has issued the document. That ordering matters as much as the decoding rule does.

For `decodeCfe` I want a narrow fallback, not a looser decoder everywhere. It applies only when there is neither a declaration nor a byte-order mark and UTF-8 decoding reports an error. In that case I return `QString::fromLatin1(bytes)`, which maps every byte and so always succeeds. When the document names its encoding and the bytes don't match, I keep throwing. Now the message uses `decoder.name()`, so it names the encoding actually tried. A declared encoding with no decoder should act as if undeclared. I'll remove the `isValid` throw. For that case to reach the Latin-1 fallback, `encodingNamed` probably has to return empty for names Qt has no decoder for. I still need to check what it does now and adjust it if needed.

One edge case: Latin-1 bytes that happen to form valid UTF-8 will be read as UTF-8. That is rare in real text, so I accept it.

Next I split the work. `getInfo` takes the already-decoded text, and callers call `decodeCfe` themselves. `issueThroughSat` can then decode, write the held file, and only then parse. An unparsable XML still leaves the CF-e on disk, and the comment there should say reading it is included in "before anything else can fail". The header comments for both functions need updating. The hardware test that calls `getInfo` on base64 has to call `decodeCfe` first. The integration tests gain encoding columns, plus a fake-SAT option to write the CF-e in Latin-1 without a declaration. Those tests check that the kept file contains the product line, `&amp;` entity included.

In this unit test, the reading case should check `decodeCfe`'s output against the expected text directly, and then `getInfo` on it. I enrich the sample CF-e with an `&amp;` in `xNome` and a `det`/`xProd` holding accented text, so entity handling and non-ASCII item text are covered. I add several rows that now read successfully. One is Latin-1 without a declaration. One declares an unknown `x-sat-latin` encoding. Then there is a lone trailing `\xC3`, which should come out as "SÃ" with no serie because there is no `numeroCaixa`. The last is the malformed `\xC3\x28` sequence, which should come out as "SÃ(o". The cannot-read cases lose the two UTF-8 rows. They gain a document that declares UTF-8 but is written in Latin-1, which must still throw. Its base64 and non-XML rows stay, now passed through `decodeCfe` before `getInfo`.